Right now a test can only check that an extreme-coordinate slanted line produces the right picture. It cannot show that the line's drawing work stays within the image rather than growing with the line's length. We want a process-wide, readable count of the steps slanted lines take, so tests can fail at once on unbounded stepping instead of just running slowly.

This file keeps the process-wide bookkeeping: atomic live-object counters behind Counters(), reached through CountCreated/CountDeleted, plus the observer list. I add one more counter the same way. It is a heap-allocated static std::atomic<std::uint64_t>, reached through a function, following the pattern Counters() uses so it is always ready on first use. CountSlantedLineSteps adds to it with relaxed ordering, which is enough because nothing else is ordered against it; readers only care about the running total. GetSlantedLineSteps loads it for export. The counter is cumulative and never reset, so callers take a reading before and after a draw and compare the difference.

Elsewhere, the line stepper in DrawLineLocked reports max(dx, -dy) after clipping. It has to be reported post-clip, or the count would reflect the raw length. The header gets the declaration and the exported getter. Tests should draw lines with ends a million pixels away, including a wide pen, a line beside the image and one beyond a corner. Each should take no more steps than the image plus the pen margin.